Extracting packages to PNG is slow because every entry's file is encoded and written one after another on a single thread. I want the PNG files to be written on as many workers as the jobs setting asks for. The console output has to stay exactly as a serial run prints it: each "Process Pak file" line, the listed names, the "(Ok.)" lines and every warning in the same order. When a run stops because a folder cannot be made, all the text printed before that point must still appear. The exit status must report write failures just as it does today.

Today `RunDump` takes a `DumpHooks` object and hands it down through three free functions: `ProcessPattern`, `ProcessPackage` and `VisitEntries`. The settings, result, error text and visited set travel with it as parameters. The walk prints its own lines with `std::printf`: the "Process Pak file" line, the listing, "Couldn't find resource file" and "no package matches". The extraction code and the gallery also call `printf` directly. That works only because everything runs on one thread in order.

If PNG writes move onto workers, the "(Ok.)" or "Can't write file" line for an entry is decided later, on another thread. Plain `printf` would then print it out of place relative to the walk's own lines. So every line of the run, the walk's included, has to go through one ordered console. That console holds text in sequence and releases it in the order it was queued. It is created in `RunDump` with `settings.jobs` and drained before `RunDump` returns. If the walk printed directly while extraction printed through the console, the order would break anyway, so the walk's `printf` calls must go too.

Passing a console through each free function would add one more parameter to functions that already carry six or seven. I'd rather turn the walk into a small `PackageWalk` class. It holds the settings, the console, the actions, the result, the error text and the visited set, and `Run` does what `RunDump` did. The `DumpHooks` interface with its do-nothing defaults goes away. There is really one implementation, and it now needs the console and settings at construction, so a concrete `DumpActions` built from them is simpler than a virtual seam. `ExtractPackageEnd` now also takes the package. `LinksPackageEnd` no longer needs the visit. I need to confirm the actions side matches both signatures.

Edge cases. A folder failure makes `Run` return false early. `RunDump` must still call `Drain` before returning, so that all text queued before the failure reaches the screen. The header promises exactly that. After draining, `console.failed()` probably reports that something went wrong in the ordered output or on the workers. It should mark `result.failed` without turning an otherwise good run into a fatal one. A package that fails to open still gets its warning and `LinksPackageEnd`. The unmatched-pattern warning and `result.unmatched` keep their current behaviour, only printed through the console.

Other things that have to change with this:
- The header drops `DumpHooks` and documents the new `RunDump` signature and the workers.
- Whatever calls `RunDump`, probably the program's main, drops the hooks argument.
- The entry extraction code reaches the console through its run object instead of `printf`, split so that preparing a file and ending its line can happen apart.
- The gallery's page writer becomes a member so that its warning goes through its console.
- The `<cstdio>` includes that no longer serve anything should go.

Tests should check that a run with several jobs prints output byte for byte identical to a run with one job, with each "(Ok.)" or duplicate-name warning right after its own entry. A folder that cannot be made should return false with the error text set, and everything before it should be printed. A PNG write that fails on a worker should still set `failed` and lead to the failing exit status. Patterns that match nothing, or match an already visited package, should behave as before.